The colour swatch beside the colour combo on the command toolbar is a plain frame whose colour lives only in its palette. It is drawn as a disabled widget, and its colour depends on the style honouring the palette's window role. Tests have no simple way to ask the swatch which colour it shows. The swatch should be a small widget that reliably paints the chosen colour and can report that colour directly. A test can then confirm, for example, that the default colour index shows black.

Right now CommandToolbar builds m_swatch as a QFrame with a box frame shape. It turns on autoFillBackground, disables the frame, and sets it to take no focus. paintSwatch turns the BGR-packed colorValue into a QColor and writes it into the palette's Window role. It writes it twice, once for all groups and once for the Disabled group, because the widget is disabled. So the shown colour depends on how the style fills a disabled frame's background. The only way to read the colour back is to dig into the palette. That makes a check like "index 1 shows black" awkward and fragile.

I'd rather have a dedicated ColorSwatch widget in its own header that owns a colour, paints it with a border itself, and offers setColor and color. The palette trick is the main alternative. I could keep the QFrame and only add a helper to read the palette, but that leaves the disabled-group duplication and the style dependence in place. With the new widget, the toolbar sets only the object name "Pic1" and the fixed size of twipsToPixels(255) on each side. The frame shape, auto-fill, enabled and focus setup moves into the widget, which probably should stay non-interactive. paintSwatch collapses to a single setColor call and keeps the same byte order: low byte red, then green, then blue.

The header needs to forward-declare ColorSwatch instead of QFrame, and Pic1() returns ColorSwatch*. Any caller that relied on Pic1() being a QFrame probably needs a look. The form test should assert that after start-up, with ColorIndex at 1 and the combo showing 黒, Pic1()->color() equals black.